The roost-line parser in the tileinfo code is one long function that splits words, works out each parameter's name and value, applies it, and decides which warning to print. It does this with a `handled` flag that is set, cleared and set again across nested branches, so it is hard to tell which path ends in the "unknown roost parameter" warning. I want setting one named parameter kept apart from walking the line, so each can be read and changed on its own. Every roost line must parse exactly as it does today, with the same warnings.

Today `parse_roost` refuses the line with "too many roost types" once `roost_slots` reaches `ROOST_SLOTS`. Otherwise it starts from `default_roost(1)` and loops over `roost_words(arg)`. For each word it splits at the first '=' and builds a "bad %.40s" message up front. Only when there is an '=' does it try the special names: `texture`, `splash`, the colour bytes `r/g/b/a`, and the `fade_*` rates. It then falls back to the offset table of float fields. The `handled` flag is set to true before the branches, dropped back to false in the table branch, and set true again inside the loop on a match. Whatever is still unhandled at the end gets the "unknown roost parameter" warning with the whole word.

Nothing is wrong with the results. The trouble is that the control flow hides them. The unknown-parameter case is reached in two different ways: a word with no '=', or a name that matches nothing. You only see both by following the flag. The out-of-range case makes it worse. Its `break` leaves `handled` true, so the name counts as known but the default stays. That is correct, but it is easy to break by accident.

I will pull the per-parameter work into a function that takes the `RoostType`, the name and the value text, and returns whether the name was recognised. Early returns then replace the flag. Each special name returns true after it is applied. A table match returns true whether or not the value is in range. Falling off the end of the table returns false. The outer loop keeps only the splitting. If there is an '=' and the setter accepts the name, it moves on. Otherwise it prints the unknown-parameter warning with the full word, as before. I considered keeping the flag and just flattening the branches, but the table loop is the awkward part, and a return from inside it says "recognised" far more directly. The float table moves into the setter because only it reads the table.

There are a few edge cases I have to keep. A word without '=' must never reach the setter, so `foo` alone still warns as unknown even if `foo` is a real parameter name. `splash` ignores a failed parse as it does now. The colour and fade branches still warn "bad" on a parse failure but then write whatever `v` holds. For `count` the range check still uses `ROOST_COUNT`, and every other table field uses `ROOST_VALUE`. An out-of-range value warns "bad", leaves the default, and does not also warn as unknown. An empty name, such as "=3", matches nothing and warns as unknown, as it does today.

The "bad" message buffer is now built inside the setter. The unknown message gets its own buffer in the loop. Both keep the `%.40s` cap and their current text. The slot check and the final store into `b.s.roost` do not change. I should still check whether anything else in the project calls `parse_roost` or expects a different signature, and whether the new function needs a declaration or should have internal linkage.

A test should feed whole roost lines and compare the stored `RoostType` and the warnings. It should cover:
- a valid float field, which is set with no warning;
- `count` beyond its range, which warns "bad" once and keeps the default;
- a known name without '=', which warns unknown;
- a misspelled name, which warns unknown with the full word;
- colour and fade values, which still convert through `colour_byte` and `fade_per_tick`;
- a line past the slot limit, which is rejected without touching the slot count.